The sound timing benchmark reports one figure for how long it takes from a key arriving to the device going silent. That single number mixes two things: the time the operating system takes to wake the event loop after the key's timer expires, and the time our own sound code takes to notice the queued key and reset the device. When the number looks bad, we cannot tell whether to blame the system or our code. Split the report so that the key-to-silence figure is broken down into those two shares, each with median, 90th percentile and maximum.

Each trial arms a timerfd that stands in for a key press. The handler registered with lq::events::watchFd reads the timer and sets keyQueued, and the key-waiting test handed to the sound code returns that flag. After the trial, Trial holds keyToSilence (device reset minus keyAt), keyToReturn and callToFirstBuffer, and main gathers each into a vector and hands it to report, which sorts the values and prints median, 90% and max. keyToSilence is measured from keyAt, so any delay before the loop runs the timer's handler is counted as if it were ours.

The natural split point is the moment the handler runs, because that is when the key becomes visible to the sound code. I'll capture a Clock::time_point queuedAt inside the watch callback, right after the read, and derive two more numbers: queuedAt minus keyAt for the system's wake-up and moments.reset minus queuedAt for our own part. I could instead try to time things inside the sound code's polling of the key test, but that would report when we looked rather than when the key was there to be seen, and it would need hooks in other code. The callback's timestamp sits in this file and its two parts add up exactly to keyToSilence, which makes the breakdown easy to check.

Some edge cases. queuedAt is set in the callback whether or not read succeeds, so an odd wake-up without an expiration still moves the timestamp, and a second wake-up would overwrite it; with a one-shot timer that should not happen, but it is worth keeping in mind. If the callback never ran, the flag stays false and the reset is probably missing, so runTrial returns false on !moments.wasReset before any arithmetic on the unset queuedAt. Trial gets two new fields placed first, and the aggregate initialiser in runTrial must follow that order.

In main I'll add vectors for the wake-ups and our share, push them per trial, and report them just under the key-to-silence line with an indented "of which:" label. The longest label, at 39 characters, needs the printf name field widened from 38 to 40 characters so the columns line up. Nothing else in the output changes. For a check, each trial's wakeUp plus queuedToSilence should equal keyToSilence, and both should be non-negative.